The quick single-picture conversion path does not handle shape matching. Whenever the match kind is shape, it hands the run to the full program. For the options it does handle, it rebuilds the full program's setup by hand: layout, ramp, inversion, the HTML page style and when text listens to the conversion. That duplicated setup can drift from the real program, and shape-matched runs never get the fast path. I want the quick path to accept shape matching and to produce exactly what the full convert command would produce for the same options.

Right now `DecideQuickRun` copies pieces of `options.Art` into `QuickRun`: layout, invert, PNG path, whether the ramp is measured, and the font request. It refuses any run whose `Match` is `MatchKind::Shape`. `Make` then repeats the full program's planning. It calls `LayOutArt` and takes the ramp from the kept font. It inverts the ramp itself. It builds the text maker through a local `TextMaker` that picks the HTML page style, and it only sets the text maker as listener when colours or HTML are on. None of this knows about the shape matcher, which the full program sets up inside `PlanArt`. That is why shape runs must be turned away.

The natural fix is to have the quick path call `PlanArt` and the shared output helpers the full program uses, which are probably `ArtTextMaker` and `ArtPictureMaker` in ArtOutput. Then the quick path cannot drift from the full program. The catch is that `PlanArt` loads the font itself through `ArtFontRecord`. The quick path wants `KeptFont` instead, and it wants to run `CurrentFont` in the background while the conversion reads the picture. I do not want two font loads or a second planning routine. So I will change `PlanArt` to take the font record from its caller as an optional. The convert command builds it from `FontRequestFor` and `ArtFontRecord` inside its `Guarded` block, so its failures are still reported as before. The quick path passes whatever `KeptFont` returned. `QuickRun` then shrinks to the name plus the whole `ArtOptions`. The shape exclusion in `DecideQuickRun` goes away, and the local `TextMaker` is deleted.

One edge case matters. The async `CurrentFont` task currently holds `std::cref(*font)`, but the font is now moved into `PlanArt`, so that reference would see a moved-from record. The task must get its own copy of the record. Inversion, measured ramp and page style now come from the plan, so `Make` must stop inverting the ramp itself, or the ramp would be inverted twice. I still need to check that `PlanArt` really applies `Invert`. Progress is set on `plan.Conversion` after planning. Whether the text maker listens is now decided by the helper, through an out flag, not by the local colours-or-HTML test. Because the text maker becomes a pointer, `Finish` is called through it. That is fine, because it is always created when there is no picture. `QuickConvert` writes to `run->Art.PngPath`. The overwrite check in `DecideQuickRun` already uses `options.Art.PngPath`.

The convert command needs ArtFont included for `ArtFontRecord`. ArtOutput no longer needs it. Any other caller of `PlanArt` will have to pass the font too, and that still needs a look.

Tests should check that a shape-matched run through the quick path gives byte-for-byte the same output as the full convert command. The same should hold for inverted ramps, the HTML page and coloured terminal output, and for PNG output. A test should also confirm that a font that stops being current still makes the quick run fail, so the background check keeps working once the font record is copied.